An on-line device answers every Duplicate MAC ID Check message it receives with the same MAC ID, including responses. Two devices sharing a MAC ID could then answer each other's responses without end and flood the bus. An on-line device should answer only requests. It should ignore responses and empty frames while staying on line.

Today the frame handler passes a Group2::DuplicateMacCheck frame to OnDuplicateMacCheck without its data. While phase is CheckingMac, that function marks the device Faulted. While Online, it calls SendMacCheck(true) no matter what the frame carries. Our reply is itself a response frame. If another node with our MAC ID reacts the same way, each response triggers the next one. To stop this I pass the frame's ByteView into the handler. In the Online case I answer only when the data is non-empty and the high bit of the first byte is clear, which marks a request. A response has 0x80 set, as in our own reply. A frame with no data gets no answer, so we never index an empty view.

The CheckingMac case stays unconditional. Any check with our ID, request or response, still means someone else holds our MAC. Tests should pin four things: a request still gets our response, a response with 0x80 gets nothing, an empty frame gets nothing, and the device stays on line throughout.